Several test sources don't match the project's formatting style. Template declarations are split across two lines, and some statements run past the column limit. Bring them into line so that running the formatter leaves them unchanged, formatting diffs stay quiet, and real edits are easier to review.

Here, the helper `c` in the fixture puts `template <class W = QWidget>` on its own line above `W* c(const char* name)`. Inside `captionsCutBy`, the line that appends to `cut` builds the object name, the text and the formatted rectangle all in one long expression. Both spots break the style the formatter expects: template heads belong on the same line as the declaration, and long lines must wrap. The other test files have the same problem with their `control` and `child` helpers and with long `EXPECT_*` calls, so this is a layout-only sweep across the test sources.

What matters is that no behaviour changes. The template stays the same and only moves onto one line. The long append breaks after the `+` before `QStringLiteral(...)`, and the continuation is indented under the expression. That keeps the order of concatenation, and so the resulting string, exactly as it is. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces nothing to change.